When the imported answers buffer cannot be written because the target folder does not accept writes, the user should get a Persian message that says why, as already happens for backups and Word files. Writing the buffer into a folder that refuses writes should fail with that Persian refusal text. The case should be covered by the existing test of refused writes so it cannot silently regress.

The refusedWritesAreSaidInPersian test already locks a folder, either with chattr +i when running as root or by making it read only, and skips if the file system cannot do that. It then tries a chunked backup copy and an atomic Word write into it, unlocks the folder, and checks that each Result holds an error that contains the refused text. The answers buffer written during import is another write the user can trigger, and I want its failure to be said in Persian as well, not as a raw system error. The simplest check uses the same locked folder: call answersfile::writeBufferFile with schema::ImportBufferDb as the file name and an empty AnswerCodes. An empty set is enough, because the write should fail while the file is opened or created, before any codes matter.

The call has to happen before the folder is unlocked, next to the other two writes. Its assertions go with theirs: the result has no value and its error contains refused. I'm including capture/AnswersFile.h. I'm also widening the comment above the test so it names the imported answers buffer. If writeBufferFile does not yet send its open or write failures through the shared Persian error wording, that still needs a look, and this test is what pins it down.